The single-instance hand-over test uses the same channel as a real Velmora session. If the user already has Velmora running, the test collides with that instance: it may send test paths to it or fail to listen. The test needs a channel of its own so it runs reliably on a desktop where Velmora is open.

Today secondStartHandsFilesOver calls instance::handOver with only paths and a timeout. It calls channel.listen() with no arguments, so both use the default name from instance::channelName(). That name is per user. A Velmora the developer has open is listening on it, so the first handOver, which expects nobody to answer, could be taken by the live app. listen() could also fail because the name is busy. In the worst case, test paths such as /nowhere land in the real window.

I derive a private name from instance::channelName() with a "-test-" suffix and the process id from QCoreApplication::applicationPid(). That keeps parallel test runs apart too. I pass this name to both handOver calls and to listen, which assumes both accept an optional name argument; that signature still needs checking or adding. The lambdas capture the name by reference, which is fine because both threads are joined before it goes out of scope. The test still pins three things. With nobody listening, handOver reports false. Once listening, the paths arrive once, including the non-ASCII name and the name with a space. The second handOver then reports true.